When a folder holds many files, finding the movie that goes with each subtitle file gets slow: every lookup goes through all of the folder's names. The cost of each lookup should stay the same whether the folder has 50 names or 50,000.

Today the `DodajPlikZNapisami` overload that gets a directory listing takes the names as a plain `std::vector<std::string>`. `addEntry` hands that vector to `matchMovieName` for each movie name it tries. That probably walks the whole vector with an ASCII case-insensitive compare, so a folder full of subtitles costs roughly names times subtitles. I will let this declaration take a prebuilt `DirectoryNames` index instead of making `matchMovieName` smarter, because then each directory is indexed once rather than once per lookup. The header needs its include.

The index must keep the old answer. An exact name wins. Failing that, it returns the first name in listing order that matches when only ASCII letter case is ignored, and "" when nothing matches. It stores views into the listing, so the caller in the scan has to build it from `listing.names` and keep that listing alive. It should build it lazily, only in a directory that has a `.txt` candidate. Tests should pin down exact over case-folded, first-in-order among case variants, and the empty result.